The stored sound-card choice and the wave-file output settings are not applied when the tagger starts. The output device should be selected on the player at load, and the wave destination should be restored. A missing or refused device should be reported, as it is elsewhere.

TaggerCore owns the playback pieces: PlaybackState, Fader, TimeDisplay, Transport and TrackSequencer. Today none of them handles audio output. The load sequence still carries a comment saying the output values are taken from settings_ later. Probably nothing actually does that, so sound_card, out_to_wav, out_as_mp and audio_dest are never acted on. An AudioOutput class already exists, with tests. It works from the player, the dialogs, the ini store and the shared state. I will make it a member next to fader_, construct it from ports_.Mp3Play1, ports_.dialogs, ports_.ini and state_, and call audioOutput_.load(devices_) in load() after the mute boxes are set. The comment then has to drop "output".

The form needs to reach this object and the ini store so it can bind its own sound-option and fader widgets. So I am adding an audioOutput() accessor and a const ini() accessor rather than passing ports around.

Member order matters. audioOutput_ is declared after fader_ and state_, and I keep the initializer list in the same order so that state_ is already built when the constructor runs.

Tests should pin down three things. Load decides waveDest from the out_to_wav and out_as_mp flags. Load selects the stored device on the player. A missing device, or a stored position that no longer exists, shows exactly one message box at load.